The fuzz target for Create bgl only checks that the build behaves sanely on arbitrary flatten.txt input. It never compares the build with what `--check` says about the same file. That lets the two drift apart. A file the check passes can still make the build fail, show a message, or skip a copy. Two area names can also land on one source file, so there are fewer sources than areas written. The fuzzer should hold the build to a simple promise: whatever the check passes builds whole. Every area written should also get its own source file.

Today the fuzzer writes the input to program/flatten.txt and runs the build with a refusing launcher. It then checks the sources, the batch lines and the window messages. The source check is only `sources <= outcome.areasWritten`, which lets two areas share one file. The copy check looks for `state.buildFirstName + ".sca"` using the raw name. Off Windows, the writer now names files by `AreaNameCheck::fileBase`, the UTF-8 form of the name. So the existence check has to use that same base, or it will look for the wrong file whenever the name holds non-ASCII bytes.

The build now refuses up front any flatten.txt in which two areas give one source file, for example names that differ only in case. It does this through the name-clash check before anything is written. Because of that, the fuzzer can tighten the count to `sources == outcome.areasWritten`. Each area written has exactly one file of its own, and the existing check that a written area leaves its source stays as it is.

The new part is the agreement with `--check`. I call `tl::runCheck` on the scratch folder before the build, with its own output streams, and assert that the status lands between 0 and 3. I'm relying on those being all of its statuses, which is worth confirming against check_command. When the check returns 0, the build must copy, fail no area and leave `window.messages` empty. I chose this one-way implication over demanding the reverse. The check may flag things the build tolerates, so only "check passes implies build succeeds" is a firm contract.

On edge cases, the check now reports empty names, bad names (through fileBase and the name problem text) and duplicate names, which the build refuses. An empty file probably makes the check fail or at least not pass cleanly. Otherwise a passing check followed by the build's "No data to process!" message would trip the new assertion, so I should look at how runCheck treats a file with no areas. The check runs first, so it must not touch the folder in a way that changes the build, such as writing files into it.